Running ErrSLIBFileSetSectionKey on a section that holds comment lines (starting with '#' or ';') copies those comments again on every call, so the file grows with duplicates each time a key is set. Each comment should appear exactly once, and the section should otherwise be rewritten as before. Separately, SLIBFileGetSection and SLIBFileEnumSection treat a failed line read (an I/O error, or no memory for the line) as the end of the file. Callers then get a partial result and a success count. These readers should report a read failure as an error, never as a normal end.

ErrSLIBFileSetSectionKey makes sure the section exists, reads it into a hash with SLIBFileGetSection, sets the key, and hands the hash to ErrSLIBFileSetSection. SLIBFileGetSection does not skip comment lines. It passes every body line to SplitLine, so a line like "#x=1" probably lands in the hash as a pair and is written back out as a key line. The rewrite in ErrSLIBIFileModifySection keeps comment lines inside the section, because only non-comment lines are dropped there. Each comment therefore survives once by itself and is written a second time from the hash, and it multiplies with every call.

I could make SLIBFileGetSection skip comments for everyone, but that changes what a public reader returns. I could also stop the rewrite from keeping comments, but then they would be lost or reordered. Instead I'll move the body of SLIBFileGetSection into an internal ReadSection with a skipComments flag. SLIBFileGetSection calls it with false, so its output stays as it is. ErrSLIBFileSetSectionKey calls it with true, since the rewrite already carries the comments. A small IsComment helper holds the '#'/';' test so the reader and ErrSLIBIFileModifySection share one definition.

The second problem is how a reading loop ends. NextLine returning false means either end of file, a read error, or an allocation failure for the line. SLIBFileGetSection and SLIBFileEnumSection simply leave the loop and return a count. ErrSLIBFileAddSection and ErrSLIBIFileModifySection do check ferror, but an out-of-memory from NextLine still looks like a clean end to them. I'll add InputEnd, to be called after the loop. It returns 0 when feof is set, and otherwise fails with ERR_READ_FAILED if ferror is set, or ERR_OUT_OF_MEMORY if not. All four readers then use it in place of their own checks.

One edge case needs care. ReadSection currently breaks out of the loop when it meets the next '[' header while inside the section. If the InputEnd check followed that break, it would see no end-of-file flag and report a false out-of-memory. So at the next header I'll return the hash count directly, and only a loop that ran out of lines reaches InputEnd. ErrSLIBIFileModifySection and ErrSLIBFileAddSection already read to the end or return early, so they need only the check swapped in. Returning -1 after InputEnd is enough, because Fail sets the error itself. The Guard that frees the pair list still runs on every return path, including the new early one.

Still open is whether NextLine ever yields an empty line. IsComment and the '[' test read line[0], as the existing code already does, so that assumption carries over unchanged.

Tests should pin both behaviours. For the duplicates, I'll write a section with a ';' comment, a '#x=1' comment and a key, followed by a second section. I'll set the key twice with values of different lengths, then compare the whole file: the key line first, each comment exactly once after it, and the following section untouched. For read errors, opening a directory with fopen succeeds on Linux but reading from it fails. Both SLIBFileGetSection and SLIBFileEnumSection on a directory should return -1 and set the read-failure error code, rather than returning a count as if the file were empty.